The Python builder keeps raw owned PyObject pointers in its member stack, and releases them by hand in the destructor and after each map is finished. That bookkeeping is easy to get wrong. A member's value should own its reference itself, so that no path can leak it or release it twice.

Today each Member holds a raw `PyObject* value` that is "owned while on the stack". `put` calls `v.release()` to fill it. Because of that, the code has to give the reference back by hand in two places. The destructor walks the stack and calls `PyRef::steal` on every value. `finish_map` steals each value after `PyDict_SetItem` has taken its own reference. Any path that shrinks `s_.members` without those loops drops references, and a copy of a Member silently duplicates the pointer. So I'm making the field a `PyRef` and moving the Value into it. Then `clear()` and `resize(map.base)` release the values themselves, and the two manual loops can go.

Member then becomes move-only, so the small insertion sort in `stable_sort_members` can't copy `*i` any more and has to move elements instead. `std::stable_sort` should cope with move-only types, but I'll still check that it builds. In `finish_map`, `PyDict_SetItem` now gets `value.get()`, since it borrows. If it throws partway through, the `resize` is skipped and the members stay on the stack, and the destructor's `clear()` still releases them. A test should build nested maps, including ones longer than 32 members so the `std::stable_sort` branch runs. It should also abort a build partway, and check that the value refcounts come back to their baseline.